The snapshot tests only show that a restored manager answers lookups the way the original did. Nothing checks what the stored histories actually contain after samples arrive in awkward orders: falling, shuffled, repeated timestamps, or static entries mixed in. Nothing checks either that the inverse history is complete whether or not a lookup has touched it. A snapshot could drift from the samples a sender registered and still pass. I want a guarantee that, after every insert and under every history window, a snapshot's forward and inverse histories hold exactly the registered samples and their inverses, bit for bit.

The existing snapshot test compares a restored manager against the original by running lookups and comparing snapshots of the two managers. That is a closed loop. If insertion or trimming loses or keeps the wrong sample, both managers carry the same mistake and the test still passes. What I need is an independent reference. A plain `History` map kept beside the manager, updated by the rules registration is supposed to follow, can serve. The snapshot is then compared against it with `sameBits` after every single `setTransform`, not just at the end. A failure then names the stream and the step.

The reference has to follow the rules closely. Samples are keyed by their time as a double, and a repeated key overwrites the earlier pose. A time of 0 is a static entry. It keeps whatever timestamp the pose came with and counts as registered at 0 for trimming, which the `registration` lambda captures. Otherwise the stored timestamp is the sample time. Trimming drops the oldest entry while more than two remain and the incoming time minus that entry's registration exceeds the window. I compare in long double so that epoch-scale nanosecond times do not round the comparison. I run half the streams near a real epoch and half near zero. The windows are 1e10, 300, 5000 and 0, so the cases include never trimming, trimming hard, and the zero-window edge.

Order matters because trimming and overwriting behave differently when samples arrive falling or shuffled than when they rise. I cycle through five orders. Rising and falling are 10 apart. Shuffled times fall within 3000. The close-key order stays near a rising line but collides and reorders. The mixed order is shuffled with roughly one in seven samples static. Across 40 streams every window meets every order, but each window only ever at one epoch.

Inverses are the other half. The inverse history could be filled only when a lookup reads it. To pin that down, I run a "B"-to-"A" `getTransform` on about a third of steps, and assert after every step that `pairs[0].inverses` equals `toInversePose` of every model entry. That equality must hold whether or not a lookup has touched that entry. If the manager computes inverses lazily or leaves them stale after an overwrite, this fails, and the manager's insertion path probably needs a look to keep inverses in step eagerly. The test also needs `<array>` for the window table.